Several source and test files have drifted from the project's formatting style. Some long brace-initialised argument lists are packed several items per line and run past the column limit. Some short functions are split across lines where a single line would fit. Some wrapped boolean chains and string concatenations break at awkward points. The result reads unevenly, and any run of the formatter produces unrelated whitespace noise in later changes. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

The database tests currently build `PartnerOutputRow` values in the `output` helper and in the upsert test with all nine fields crammed onto two lines. They also list the `Case` entries of the record/lookup test several to a line and break the expected `sqlite_master` name vector at a point that leaves the first line too long. None of this is wrong semantically. It is simply not what the formatter emits, and the same holds in the sibling files: the download robustness seeds, the one-line-able `code_text`, the `required_text` error concatenation, and the long `bind_text` chain in `upsert_partner_output`.

The cause is probably that these lines were written or edited by hand without running the formatter. When a braced initializer list ends with a trailing comma, or when a `PartnerOutputRow` list overflows the limit, the formatter wants one element per line. It also re-flows the `||` chain to fill each line up to the limit. I could tweak the formatter configuration to accept the existing layout instead. However, the rest of the code base already follows the current configuration, so the right move is to reformat these files and leave the config alone. I also won't hand-tune individual lines to something "nicer", because the formatter would just undo that on its next run.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The field order in each `PartnerOutputRow` must stay identical: id, job id, codice, partner name, tipo, filename, local path, caricato_at, scaricato_at. The `Case` array must keep the same six entries in the same order, including the `hostile` entry and the two `std::nullopt` ones. The expected table list must stay `partner_outputs`, its autoindex, the `synced_files` autoindex, then `synced_files`. In the binding chain, each `rc =` assignment has to stay paired with the same parameter index and field, and the short-circuit order must stay 1 through 9. The error string must still read "Invalid column type … at index: …, name: …".

There is no new behaviour to test. The existing tests themselves are the check: they should compile and pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards, and that is what confirms the job is done.